On the red-flag day sheet, the Status column should show only the officials' decision for each rider: status, penalty places, penalty time. Today a placed rider's position seems to leak into that text, repeating what the Pos column already shows, while unplaced or disqualified riders get no such text. The output is noisy and inconsistent. Status should read the same for placed and unplaced riders.

In RedFlagSheet the statusText lambda builds a TMotoCell from the classified rider and turns it into the status string. It currently takes the rider index plus an optional position. Placed riders pass placed.Position and unplaced ones pass std::nullopt, and that value goes into cell.Position. The cell formatter probably renders the position whenever it is set. So a placed rider's status can carry its place, which the table already prints in its own Pos column, and an unplaced rider's status never does. That mismatch is the problem. The position belongs in Pos, not in the officials' decision text.

I'll drop the position parameter and stop setting cell.Position, leaving it at its default. The lambda then depends only on race.Riders[index]. Both call sites, in the placed loop and in the loop over riders not in placedRider, pass just the index. I could instead filter the position out later in the formatter, but other sheets probably rely on that formatter showing positions, so the narrow fix stays here. I still need to check that TMotoCell's default Position is empty and that the formatter handles it without extra output.

The any_of check that adds the Status column when some text is non-empty stays as it is. A rider with no decision should now yield empty text even when placed, so the column appears only for real decisions. A test should pin down three things: a placed rider with a penalty shows the penalty without its position, a clean placed rider yields empty status, and a disqualified rider's status matches what it showed before.